The DriverVersion test writes its fake driver bundle to a fixed name directly in the system temp directory. Two runs at the same time, or a leftover from another user, can collide or break the test. Each run should work in its own fresh, private location and clean up after itself.

Right now the test builds one path, the temp directory joined with "velto-version-test.driver". It reuses that path for every case, calling fs::remove_all on it before each case and once more at the end. Because the name is fixed and shared, parallel test runs (for example ctest -j, or two checkouts on one machine) fight over the same bundle. A stale copy owned by another user could also make remove_all or the writes fail. I could add a random suffix myself, but mkdtemp already creates a unique directory atomically and is the standard POSIX tool for this, so I use it.

I build a "velto-version-XXXXXX" template and pass folder.data() to mkdtemp. That works because the std::string buffer is writable and mkdtemp rewrites the X's in place. I assert that it does not return null. The bundle then sits inside that folder as Velto.driver. The per-case remove_all on the bundle stays as it is. The final cleanup removes the whole folder rather than just the bundle, so nothing is left behind. The cases and their expected versions stay the same.